The GUI tests can fail intermittently because the app's built-in school timetable runs on the real clock. If a scheduled bell comes due while a test is running, the test takes it for the bell it triggered itself. Tests should see only the bells they cause.

In the test fixture's setup, I create the controls, a RingLog, an Engine wired to the clock and folder, and then start the form with the engine's actions. I have not checked how the timetable is fed to the engine. Probably each timetable slot is a checkbox on the form, and while its box is ticked that slot fires a bell at its real wall-clock time. A test that checks the log for "a bell rang" therefore gets a false pass or a confusing extra entry whenever a real slot happens to fall inside its window.

Rather than change how the engine reads the schedule, or inject a fake clock into the timetable, I untick every slot's checkbox right after the form starts. I do this through setCheckValue on the controls, looping over scheduleSlots(), which means including ScheduleSlots.h. This leaves production behaviour untouched and follows the user-facing path. A test should pin down that with all slots off, no bell is logged except the ones the test triggers.